The change-wallpaper tests leave the environment in a bad state and can give wrong results. When TEMP was never set, the fixture sets it to an empty string on teardown instead of leaving it unset. The failure-logging test checks the whole accumulated log on each case, so it can fail or pass because of earlier cases. The test's temp directory also depends on the TEMP value the tests set for the program. Tests should be isolated and restore the environment exactly as they found it.

Today SetUp records TEMP as a string, using "" when it is missing, and TearDown always calls setenv with that value. An absent TEMP therefore comes back as an empty TEMP, which is a different state and may change how later tests or the code under test behave. I'll track separately whether TEMP existed. TearDown then restores the old value if it did and calls unsetenv if it did not. A related problem is TempDir. It builds its base path from std::filesystem::temp_directory_path(), which probably honours TEMP. With the tests pointing TEMP at a fixture directory, that coupling is fragile. TempDir should read TMPDIR instead and fall back to /tmp when TMPDIR is empty or missing.

In FailuresAreLoggedAndNothingIsMarked, the loop compares form_->logText() in full for every case. The log grows from case to case, so only the first case really checks its own output. I'll record the log size before each ChangeWallpaper call and compare only the substring after it. Entries are probably joined by newlines, so the new part may start with '\n', and I'll strip one. Resetting the form for each case would also work, but it costs more and changes the setup. The expected-empty case then really asserts that the call logged nothing.